The command-line tool still talks to the archive component through raw COM calls: it checks HRESULTs, fills hstrings, and queries optional interfaces by hand wherever it reads an item's path or index, sets the extraction thread count, or passes a password. The component now offers a typed C++ interface with UTF-8 strings, and the rest of the tool is moving onto it. Extraction should use that interface too, so the code is shorter and matches its callers. Behaviour must stay the same, including paths, link targets, non-ASCII passwords and the threaded ordering of messages.

Today `ExtractionRun` keeps each chosen entry as a `com_ptr<IArchiveItem>`. `Identify` reads the relative path into an `hstring` with `GetRelativePath`, reads the entry path with `get_Path`, and reads the index only when `try_as<IArchiveEntryIndex>` succeeds. `Run` does something similar for threads: it tries `IExtractionThreads` on the archive, sets the count when `settings_.threads` is non-zero, reads it back, and leaves `threads` at 1 when the interface is missing. The callers that build the chosen list, and the archive and format helpers in other files, are moving to value wrappers such as an archive item type and an `Archive` with typed accessors. Once `Choose` hands over wrapper items instead of `com_ptr`s, this file has to follow.

I'll make `Run` and `ReportUnheard` take a vector of wrapper items, and store a wrapper in `Item::item`. In `Identify` the path comes from the wrapper's wide path. `ReadFacts` receives the wrapper instead of the raw node. The entry path and index come from the properties object, with the path converted to wide, because `Item::path` and `entryPath` stay wide strings here. The old code read the index only if the extra interface was present. I need to check that `index()` on the wrapper leaves it untouched or returns the same default when the interface is absent, and doesn't throw. The thread count works the same way. Setting it stays under the same `settings_.threads != 0` condition, but `extraction_threads()` has to return 1 when the component has no thread interface. Otherwise `held_` would be set up wrongly and messages would be reordered for nothing.

Some code stays on the raw interface, and I'll keep it there rather than widen the wrapper. The extraction callback hooks still receive `IArchiveItem*`. `ExtractAsync` still takes the hand-built `IExtractionCallback`, so I'll call it through `archive_.Archive().abi()`. Every place that matched a node pointer before now compares `item.item.abi()` against it: `Completed`, `Failed` and the `reported_` map, while `Finish` and `DropUnfinishedOutput` pass `item.item.abi()` to `standardOutput_.Close`. The identity check still works only if `abi()` returns the same pointer the engine passes back. A wrapper copy of a `com_ptr` should preserve that, but it is the one assumption the de-duplication in `ReportItem` depends on.

Strings change encoding at the edges. The item facts now seem to hold link targets as UTF-8. The symbolic link target can be used directly instead of going through `to_utf8`. The hard link target must be converted to wide before `Components`, which splits a `wstring_view`. Passwords from `PasswordSource` now arrive as UTF-8, but `password_answer::given` still wants wide text, so `Password()` converts with `to_wide`. The write path needs the same conversion, and other files are making it. An empty symbolic target still falls back to `current.linkData`. The checks for empty and NUL targets still run on the UTF-8 string.

`ReportUnheard` calls `Identify` both on the chosen items and on `entry.item` from the walk. With the walk's entries now carrying wrappers, both calls go through `abi()`. The root is now pushed as a wrapper from `archive.Root()` rather than cast from a folder, so identifying it must still give an empty path. Otherwise the "empty for the root" rule would stop matching everything.

Tests should cover these cases:
- Extraction with an explicit thread count and with the default, to check both that messages come out in archive order and that single-threaded archives still report inline.
- A hard link and a symbolic link with non-ASCII targets.
- Pattern selection with a chosen folder.
- A whole-archive run where `ReportUnheard` matches paths under the root.
- Entries with and without an index.
- A non-ASCII password, both accepted and declined, checking that the password exit code is still chosen when none is given.